The cross-unit comparison tests can only apply the same fixed input edit to every unit system. Some examples need an edit that depends on the unit system being run, such as writing the system's own code into an input line. Tests should support per-unit-system input edits, so those examples can be compared across units.

Today ChainRun takes its optional edit as a plain function pointer, std::string (*)(std::string), and applies it to NOBRAK.INP and VASKOL.INP. A function pointer cannot carry state. The edit therefore has no way to know which UnitSystem the run uses, unless I write one free function per system. CompareExample builds one ChainRun per entry of kSystems. It needs an edit that closes over the current UnitSystem, which means a capturing lambda, and that does not convert to a function pointer.

I will change the parameter to a const std::function<std::string(std::string)>& that still defaults to nullptr, and include <functional>. Existing callers that pass a function pointer or nothing keep compiling. The constructor's check for an empty edit should still work, since an empty std::function tests false, but I should confirm how the body tests it. In the comparison file, CompareExample will wrap a two-argument edit per system. A test should pin down that an edit depending on the unit system gives matching reports across all systems.